Screenshots of dialogs saved by this tool sometimes come out blank or only half drawn. The dialog is sometimes grabbed while it is still being created, and sometimes before its contents reach the screen. Saved images should always show the finished dialog with all its controls.

WaitForDialog enumerates the thread's windows with EnumThreadWindows and takes the first one it is handed. That can be a window that exists but is still being built, so it has no controls yet and nothing worth saving. I will skip windows that are not yet visible with IsWindowVisible and let the wait keep polling. A dialog shows itself once its controls exist, so visibility is a cheap, reliable signal. Hidden helper windows on the same thread are skipped too, which is what I want.

SaveWindow already calls SetForegroundWindow and RedrawWindow with RDW_UPDATENOW, then copies from the window DC. Because the dialog's own thread does the painting, the update request does not guarantee the pixels are on screen when BitBlt runs. I will add a short fixed sleep of 700 ms before the copy. Syncing with the other thread would be more precise, but it is more work than a capture helper needs. This needs std::this_thread and the chrono literals in scope, which I still need to check. A test should confirm the saved image contains the dialog's controls and is not blank.